A metafile's bitmap record can hold any 32-bit numbers for its position, size and row count. When the position plus the width goes past the 32-bit range, or the bitmap height is the most negative 32-bit value, the renderer does integer arithmetic that overflows. Such files should simply draw nothing for that bitmap and still render the rest without error.

In decodeDib I read the DIB height as a signed value and take std::abs of it, because a negative height means top-down rows. For the most negative 32-bit value, std::abs has no representable result and the behaviour is undefined, so the later height checks cannot be trusted. I will reject rawHeight outside plus or minus kMaxSide before taking the absolute value. After that, height can never exceed kMaxSide, so that part of the later check can go. The width, depth, compression and tooLarge checks stay as they are. In renderEmf the bitmap's bottom-right corner is the sum of two s32 fields added as int, so a large x plus a large width overflows before map ever sees it. Clamping each field would quietly change where a legitimate bitmap lands. Converting one operand to double keeps every sum exact and lets a picture far off the canvas just miss it. This probably assumes map takes floating-point coordinates, which I still need to confirm.

A test should build a bitmap record that covers both cases. The first places x and width so that their sum passes the int range. The second sets the DIB rows to the minimum int32. In both cases, rendering should report no error and return the normal canvas size.